Today a market call that waits for the reply budget, because the page keeps earlier answers unread, counts that wait against its deadline, so it ends as "Market service unavailable" even though the service may be fine. Small replies also queue behind the budget. Small replies should answer at once whatever is held, and a long reply should wait for room without its deadline running. A head that never comes, or a body still arriving at the deadline, should still end the call. When a document reloads or navigates away, its unread bodies should be dropped and their bytes returned to the budget.

The relay caps reply bytes held in memory with a budget and also gives each call a deadline. The current test, ACallStillWaitingForTheBudgetAtItsDeadlineIsUnavailable, pins down this behaviour: with a 1 MiB budget and an 800 KiB reply kept unread, a second 800 KiB call waits and fails with "Market service unavailable" once its 2 s deadline passes. It goes through only if the page releases the first hold in time. So the budget wait uses up the deadline. That punishes the call for the page being slow to read, not for the service being slow. Small replies go through the same gate, so one unread large answer can stall every tiny request.

I want the deadline to measure only time the transfer is actually running. A call parked behind the budget should not be ticking, and the first piece of each reply should never wait. That first piece is what lets small answers through and lets the page start reading. The relay needs to be shaped around that. The tests have to express it: budget set to exactly kReply with one 800 KiB answer held, so bytes_held equals kReply. An echo to mvrv must then be ready within 1500 ms. A second large call must still be pending after 3 s, past its 2 s deadline. After the first hold is reset, that call must arrive whole within 20 s.

Because first pieces skip the gate, the bound in TheReplyBudgetBoundsWhatIsHeldAndEveryReplyStillArrives gets looser. With 16 calls outstanding, up to 16 first pieces of kBodyPieceBytes each can sit beside the budgeted bytes. Both EXPECT_LE bounds there need that term added on top of kBudget, kReply and the 1 MiB slack. I still keep the claim that fewer than 16 answers arrive while they are held, so the budget is still doing its job.

Dropping the deadline from the wait must not mean dropping it altogether. A separate test uses the fixture's slow-head and slow-body modes with a 12 s deadline. The slow body sends its head after 10 s, so the head arrives in time and the body is the part that runs over. The slow head must come back as "Market service unavailable". The body cut off mid-arrival must come back as "Invalid market response". The whole test must finish well under 30 s, which shows the deadline is still enforced while bytes are moving or awaited.

The other gap is held bodies that nobody will ever read. After a reload the old document's bodies keep their budget holds forever and starve later calls, and that matters more now that waiting no longer times out. So HeldBodies needs to know an owner per body. hold_long_body takes an owner string, defaulting to empty for existing callers. The app passes call.document through page_reply, and an on_document_gone hook calls release_owner. I'll test it directly on relay.bodies(). I keep two bodies of three pieces under "main#2" and "main#3" and check count goes from 2 to 1 after releasing one owner. Taking the released body must fail while the other can still be taken, and after releasing the second owner bytes_held must eventually reach zero.

Edge cases to keep in mind: a released owner with no bodies should be a no-op. Taking a body after its owner is gone must fail cleanly rather than crash. The hold dropped on release must actually return bytes to the budget, which the final eventually check covers. It's probably worth also checking that a waiting large call is woken when release_owner frees room, but the cancellation path via relay.cancel probably needs a look too.